HEIC thumbnail decoding spends too much time copying and downscaling the decoded RGB(A) pixels into the FreeImage bitmap. That copy touches every decoded pixel, so it should be noticeably faster. The output must stay pixel-for-pixel the same for images with and without alpha, at every reduction factor.

Today copyReduced gets the channel count as a runtime argument. It averages reduce by reduce blocks of interleaved 8-bit RGB or RGBA, with fewer pixels at the right and bottom edges, and writes them through kOrder into the dib. Because channels is only known at runtime, the per-pixel channel loops cannot unroll or vectorize well. This is the hot path: it runs over every pixel the decoder produces. I'll make the channel count a template parameter. decode then branches once on alpha, calling copyReduced<4> when alpha is set and copyReduced<3> otherwise. Each instance then has a constant channel count, and the compiler can unroll the inner loops. The channels local in decode may still be needed to work out the bitmap format, so I'll check it before touching it. I'll also update the comment. The other option, hand-writing two separate functions, would duplicate the edge-block averaging logic, and I want to avoid that.

The averaging and edge handling stay as they are. Only the loop bounds become compile-time. A test should compare output against the previous results for 3- and 4-channel input, with reduce equal to 1 and with a reduce that does not divide the width or height, so partial edge blocks are covered. I'm also raising the iteration count of the HEIC thumbnail benchmark from 9 to 15 to get steadier numbers.